The knob sensitivity menu (pmKnobs) has no single testable description of its items in order, their captions and their factors. Nothing checks that choosing an item stores the factor its caption names and shows that caption. Without such a check, a mismatched caption or factor could slip in unnoticed.

Today SetKnobFactor stores a factor in config.ini and shows it on both channels' screens. The existing tests cover a single factor and a factor that cannot be written. The pmKnobs menu, with its items x11, X1, x81, x161 and x321, has no model that tests can iterate. Some item names are unclear: "X1" is the item captioned "x 4". So a pairing of caption and factor can drift without any test catching it. I plan to describe the menu in the knobs header as a constexpr array of name, caption and factor, in menu order. That gives the form wiring and the tests one shared source, so the tests do not repeat the factors.

The test walks kKnobFactorMenu and calls SetKnobFactor with each item's factor. It checks that "x " followed by lblSensibiliteKnobsAMP2 equals the item's caption, which ties the caption to the shown number. It also checks the complete caption order "x 1", "x 4", "x 8", "x 16", "x 32", so a reordering also fails. The test file needs an include for vector.